The simulated keyboard counts write groups that complete and writes that arrive outside any group. It cannot tell whether a group's end came too soon after the group's last request. A real keyboard needs time for written data to settle before the end. Tests should be able to catch code that ends groups in a hurry.

Today SimWriteGroups holds `completed` and `writesOutside`, and the sim applies an end-write whenever one arrives. I want a third counter, hurriedEnds, in the same struct. I also want a settling time, kSimSettleTime, set to 10 milliseconds in this header next to the struct, so the connection and the tests share one figure. Like the other counters, this one is advisory: the keyboard still ends the group, and tests assert the count. In the connection's request handler I read SimClock::now() on each request. An end-write counts as hurried only when a group is open and less than the settling time has passed since the previous request. Then I store the time as lastRequestAt. That needs <chrono> here and a new field on the core.

A stray end with no open group must not count. A test should send a raw end right after a block write and expect one hurried end. A second raw end, with no group open, should leave the count at one. Five groups ended through EndWrite should add nothing, because EndWrite probably pauses before sending the end. The download test should then also expect zero hurried ends.